When nvidia-smi or ping hangs, the telemetry source that ran it is written off at its deadline. The tool itself, and any child it started, keeps running with nothing left to stop it. Each later refresh can leave another hung process behind. A tool started by a source should be bounded by that source's deadline, and once the call ends, the tool and everything it spawned should be gone.

Today the ping refresher calls the injected `slow.ping` or `ping_once` with just `ping_target_`. The GPU-readings source uses `slow.nvidia_smi` or falls back to a `std::function` wrapping `read_nvidia_smi_rows()`. Neither passes a time bound, so `platform::run_process` gets no timeout. The source lane abandons the call at `deadlines.ping` or `deadlines.gpu_readings`, but the process lives on. I will reuse those same deadlines as the tool's limit rather than add separate knobs. `SourceDeadlines` already says how long a call may run, and a tool outliving its call is the bug. So both `SlowQueries` signatures take a `std::chrono::milliseconds limit`. `ping_once` and `read_nvidia_smi_rows` take the limit and pass it as `.timeout`. `read_nvidia_smi_rows` must treat `timed_out` like `too_much_output`: log at DEBUG and return no rows. The constructor lambdas capture the deadline by value.

For nvidia_smi I can no longer move the injected function straight into the field. Instead I'll always install a lambda that holds the moved-in function and calls it with the limit, or falls back to the real reader. Whether `run_process` kills the whole process tree on timeout needs a look on each platform. The header comment promises "everything it started". Existing test fakes must take the new parameter. A non-Windows test should run a shell script that starts a child and hangs. It should check that the limit handed over equals the deadline, and that after the call returns neither the script nor its child is still alive.